Walking a table today always fetches every column of every record, even when a caller needs only a few. For receipts this is wasteful: a full walk reads 21 amounts per record, and each value is boxed into a QVariant before the caller can use it as a number. Callers should be able to open a table for just the fields they name, in one call. They should also be able to read an amount as a plain double, with a clear "no number" result when there is none. An unknown field name should fail the open with a readable message, and so should reading a field that was not opened.

Right now `Table::open` builds one statement through `walkSql`, which selects `rowid` and then every column of the schema in stored order. `readField` relies on that layout: it checks `pastLast()` and the field bounds, then reads column `fieldIndex + 1`. `readValue` handles each `FieldKind`, and for `Float32` it narrows through `float` before returning a double wrapped in a QVariant. So both costs live in the same place. The SELECT always carries the whole schema, and every amount goes through a QVariant even when the caller only wants to add it up.

I'll keep the existing `open(tableName)` and add an overload that takes a list of field names. Both call a shared private routine, with a null pointer meaning "all fields", so there is one code path instead of two copies. Before touching the connection, the routine checks each requested name against `schema->indexOf`. An unknown name fails with a message naming the table and the field. That way a typo never turns into a silent empty column. Then it walks the schema in stored order. Every field that is selected goes into the list handed to `walkSql`, and its position in the statement is recorded in a per-cursor `walkColumns` table, with -1 for fields that were not opened. Building the list in schema order means the statement layout does not depend on the order or repetition of the names passed in. Since `contains` is used, a duplicate name is harmless. The `walkSql` comment needs to say it takes the given columns.

Reading now goes through one helper, `walkColumn`. It maps a field index to its statement column and returns -1 if there is no cursor, the index is out of range, or the cursor is not on a record. The cursor check uses `m_cursor->onRecord` rather than `pastLast()`, which I expect is equivalent but should confirm. When the field exists but was not opened, the helper also sets `m_lastError` to say so. That distinguishes it from merely being past the end. Because this happens inside const readers, `m_lastError` probably has to become `mutable` in the header.

For numbers, I'll pull the amount logic out of `readValue` into `readAmount`, which returns a raw double. `Float32` still narrows through `float`, `Float64` reads directly, and text or date fields give a quiet NaN as the "no number" value. `readValue` delegates both float kinds to it, so `readField` and the new `readNumber` cannot drift apart. `readNumber` returns the same NaN when `walkColumn` refuses. The existing comment about absent amounts reading as 0 still holds, since SQLite gives 0.0 for NULL and no type check is added.

The header needs the new `open` overload, `readNumber`, and the private `openColumns` and `walkColumn`. Any callers that walk receipts only for a few amounts can then move to the narrow open, but that is a separate step for each caller.

Tests should pin down several things. A narrow open should read the chosen fields with the same values a full open gives. Reading an unselected field should return an empty QVariant or NaN and leave the "not opened" message in `lastError`. An unknown field name should make `open` fail with its message. `readNumber` on a `Float32` field should equal the float-rounded value. `readNumber` on a text field, or past the last record, should return NaN.